The printer settings window spells every settings column name, such as "Başlık Fontu Adı" and "Yazdırma X Eksen Oranı", and the "YAYAR" table name as inline literals. The same Turkish spellings recur in other printing code, so one mistyped character would quietly bind an edit to nothing or write to the wrong field. I want the window to use the project's single shared spelling of the settings table and columns, and to drop unused leftover widget pointers and awkward names. The window must look and behave exactly as before, including its object names, bindings, default button and test-print handling.

Today Tfrmyazdirmaayarlari keeps its data set in a member called Table1 and names the table "YAYAR" by hand. It repeats each column literal in two places: in buildUi, where the edits and the printer radio group are bound, and in handlers such as BitBtn1Click through BitBtn3Click, BitBtn4Click and BitBtn8Click. The font and sheet row tables hold raw char16_t pointers and convert each one with QString::fromUtf16. The header also declares QPushButton pointers BitBtn1 to BitBtn6, BitBtn8 and BitBtn9, and DBRadioGroup1. buildUi assigns them, but the only use I can find is BitBtn5->setDefault(true). The font-row loop even compares member-function pointers just to decide which button member to fill.

The main problem is that the column spellings are duplicated. The advanced label settings window and the label printing code use these settings columns too, so the names belong in one shared place. I'll bind through store::settings, aliased locally as columns, and through store::tables::Settings. The row structs then hold QStrings and const QString& references to those constants, which removes all the fromUtf16 calls. The references point at namespace-scope constants and are only read inside buildUi, so they don't dangle. I am not copying the names into local constants in this file, even though that would be the smallest edit. It would only move the duplication, not remove it.

I'll delete the widget pointers from the header, along with its forward declarations of QPushButton, DBEdit and DBRadioGroup. The OK button gets setDefault straight from the addButton return value. The radio group becomes a local named printerKind. I'm renaming Table1 to m_settings to match the other m_ members, but setObjectName keeps "Table1", "DBRadioGroup1" and every BitBtn/DBEdit name. Something may still look these widgets up by name, probably store::ConnectDataSets, so those names stay unchanged. The public table() accessor keeps its signature.

The dialog's sample colour should come from the shared colour definition instead of a literal QColor(0, 0, 255). That value has to stay pure blue. The advanced window's old DialogBlue of 0xFF0000 was blue in a different channel order, which is exactly why a single definition helps. DialogSampleColour is initialised at namespace scope, so I still need to check that colours::Blue is a constant that can be read during static initialisation and does not depend on another file's dynamic init.

In runTestPrint, I'll replace the try/catch that resets m_testPrintRunning with a ScopeExit guard. The flag then clears on every exit path without a rethrow. One small shift comes with this: the flag now goes up after TestPrintRun is constructed, not before. I should confirm the constructor does nothing that relies on the event filter seeing a running test print. If it does, I'll raise the flag before constructing run instead.

Tests should pin down several things. Each column constant must equal the old literal exactly, including the dotted İ, ş and ı. The table name must still resolve to "YAYAR". Each edit and the radio group must bind to the same column as before, with the same object name. The OK button must remain the default. The sample colour must be 0,0,255. m_testPrintRunning must be false after run() returns normally and after it throws. The include list also gets sorted, with no change in behaviour.